At startup the program scans the chosen music folder before it plays anything, and nothing gets painted while the scan runs. If another window passes over the player, or the user uncovers it, the player stays blank or smeared until the scan ends, and on a big folder that can take a while. The window should keep redrawing itself during the scan. Clicks and other input should still wait until playback starts, so that nothing acts on a track list that is only half built.

Right now StartProgram builds the main window, calls RepaintWindow once so the window is on screen, and then calls ScanFolder(BaseDir, kTopListing) on the main thread. The old comment spells out the limit: the scan handles no events. The single paint before the scan is the only one the window gets, so any part of it uncovered later stays unpainted until the scan returns and the event loop runs again.

I could have ScanFolder pump events now and then, but then it would need to know about the toolkit, and handling input in the middle of a scan is exactly what I don't want. Instead I run the scan on a thread of its own. The main thread loops on a toolkit call that repaints only and leaves input queued. When the worker finishes, it sets an atomic flag and wakes the painting side from its thread. Each wait is bounded by kPaintWaitMilliseconds, so the flag is checked again after at most that long even if the wake-up goes missing. I join the thread before TrackList is read, which keeps the list from being touched by both threads at once. If std::thread throws system_error, I fall back to scanning inline, and the window waits as it does today.

This needs PaintUntilWoken and WakePainting in the toolkit header, plus an implementation for each backend. On Win32 that means taking only WM_PAINT off the queue and waiting on an auto-reset event. The Qt backend and the scripted backend need them too. The toolkit tests should check that the window is repainted, that posted clicks and a close request stay queued and then come out of PollEvent in order, that a wake from another thread ends the wait early, and that one wake-up does not end two waits.